The core tests have no way to make a load act as if it ran on a machine with little memory. The memory-limit paths can only be reached on a really starved machine, so they go untested. Tests need a simple way to fake a small machine's available memory.

Today the loaders read the machine's available memory themselves through `available_memory_bytes()`, so a test cannot shrink the budget. Loading is now being changed to take a `LoadContext`. Its `available_memory` member is a function returning an optional byte count, with nullopt meaning no limit is known, and its default asks the machine. That gives tests a seam. In this shared header I add `machine_with(available_bytes)`. It builds a default context and replaces `available_memory` with a lambda that always returns the fixed figure. The interrupt check keeps its default, so tests only pick the memory.

The lambda captures the size by value, so the context can outlive the argument. A helper that returns a whole context fits better than one that returns only a function, because the loaders take the context. The header comment should mention the fake machine. Tests using it should check two things. A budget below `indexing_peak_bytes` makes `index_tree_collection` throw `std::bad_alloc`. A generous budget loads normally.